Large photos are expensive to read for a slideshow frame. A 5120×2880 JPEG shown in a 640×360 output costs far more decode time and memory than the frame needs, and at 4K the picture caches and prefetcher can hold a great deal of memory. Photos should be decoded at reduced size where the decoder supports it, such as JPEG's power-of-two scaling. They must never be decoded smaller than the size they are shown at. The result must look like a full decode scaled down, with fine detail kept, and must stay correct for rotated photos, pillarboxed ones and ones smaller than the output.

ImageReader::read(path, picture, width, height, turn) fills a BGRA picture of the output size. It fits the photo with its aspect ratio kept, turns it when asked, leaves black bars around it, and stores rows bottom-up. For a big camera JPEG the expensive part is decoding every source pixel, only to throw most of them away in the scale to the fitted size. JPEG can decode at a half, a quarter or an eighth almost for free, so the reader should ask for the largest such reduction that still covers the shown size. The code that picks that scale still needs a careful look. What I need here is a test that fixes the outcome, not the mechanism.

The rule that matters is "never below the size it is shown at". If the reduced decode is even slightly smaller than the fitted rectangle, the final step has to upscale, and fine detail blurs. The risky cases are the boundaries. A 5120×2880 photo at an eighth is exactly 640×360, which is fine. A 5112×2872 photo at an eighth would be 639 wide, so it has to fall back to a quarter. A turned 3000×4000 photo is shown as 4000×3000 into 640×480. That comparison must use the transposed size, or the wrong edge decides the scale. A square 2400×2400 photo in 640×360 fits at 360×360, and an eighth, at 300, is too small. A photo smaller than the output must not be reduced at all.

To catch a decode one step too small, the test image needs detail near the output's resolving limit. I draw slanted stripes six output pixels apart, which are three pixels wide once shown, over a colour ramp, and save the image as a quality-95 JPEG. The reference is a full QImageReader decode with autoTransform off, rotated 90° when turned, then smooth-scaled to the fitted size. I compare that reference against the fitted area of the picture, taken from the centred offsets and flipping rows because buffer row 0 is the bottom of the frame. I report the mean and the largest channel difference. Per the note in the test, the correct reduction measures at most 4.3 and 29, while one power of two too small gives 10 and 77 or more. I set the limits at 6.0 and 48, so ordinary JPEG and resampling noise passes and the blurred case fails. For the pillarboxed row I also check that the column just left of the photo is still black.

I keep this as a data-driven test so each boundary case reports its own row. The rows are an eighth exactly, just short of an eighth, half, turned at a quarter, square pillarboxed, and smaller than the output. The test needs <cmath> for std::fmod.

The same work also bounds memory by the output size. The renderer now sizes the photo and pattern cache budgets from pictureBytes at the output size, with floors, and gives the prefetcher a byte limit. The prefetcher drops its oldest requests when a new one would exceed that limit, and it cancels decodes that have not started yet. Because an insert can now evict more than one picture, fetch has to take a list of evicted keys and erase each one from pictureIndex and pictureSerials.

The album-to-video integration test should also confirm that after a compile the renderer holds only the photo for the frame the preview shows again, and no patterns. That checks the compile's pictures are released rather than kept around.